The batch form does too much on its own. It reads the configuration file and the message file. It works out the start and work directories, builds its own format engine, and owns the run core. It also keeps a hidden rich-text box that nothing uses. The command-line batch mode has to repeat parts of this start-up, such as loading the print page and passing the upper-case table to the formats, so the two paths can drift apart. I want the window to be only a view over a run that was already set up, so the GUI and headless runs share one start-up and one run description. Message numbers should become named values, not bare integers.

Right now TBatchForm takes a config argument and a start directory. It normalises the directory with a trailing slash, opens the IniFile, finds the message file under the KorvaMsg key, and loads MessageTable. It reads the shell settings and creates the work directory. It also builds WorkstationFormats and RunCore itself. The table services, meaning the format callback, the progress sink and the marked-dropped hook, are wired into the core from the constructor. The batch-mode file has its own LoadPrintPage helper that copies the upper-case table into the formats, which is the same thing ShowPrintPage does. Two copies of that start-up rule is the real problem.

My plan is to move all of this into a RunSession that the caller owns and hands to the form by reference. The form keeps references to the session, to the session's ShellSettings and to the session's RunCore. Because core_ is a reference member that has to be bound in the initialiser list, I need a small BeginCore() that calls session_.Begin(Output()) and returns session_.Core(). Member order then matters: services_ has to come before session_, and both before core_, because Output() reads services_. The header declares the members in that order, so it works. I thought about keeping value members and copying settings out of the session, but the form changes settings_ (marked drops to zero, option can be set to 1). Those changes have to be seen by the session, so a reference is the right choice.

The form then gets thinner. LogIn, LoadPrintPage, LoadStatPage and RememberPositions go through the session, so the session holds the config, the StartFiles and the upper-case table. Description() asks the session for the group and for a TableOutput built from the chosen code, then calls Describe to fill in the database and workdir. The form still sets the parameters and the destination. The table lookup used to be hidden state in the core through ClearTableMode/LookUpTable. It becomes an optional TableLookup that the form keeps and attaches to the TableOutput. That makes it visible which lookup a run will use, and a new combo choice simply resets it. Output() no longer passes a message callback and hands nullptr in that slot instead. I expect the session or the core to supply messages itself, but I still need to check that the null is handled. Config() and Messages() stay as accessors and now forward to the session. Formats() goes away. The batch-mode Tr helper becomes a shared BatchModeText.

PrintRichEdit is created and hidden but never filled anywhere in this file. I'll remove it and its QTextEdit include. Any tests that look it up by object name will need updating.

The bare message numbers (181, 462, 66, 1269, 299, 324–326, and the local constants in the group-caption file) move to a shared msg namespace in batch/message_numbers.h. The batch mode and the form should use the same names. Each constant must keep its existing value exactly, or the captions will quietly change.

For tests: a form built on a session should show the same captions and labels as before, with the marked label still matching Message 66. Closing should still store the PRINTLISTINDEX and PRINTTABINDEX values through the session. A table run that drops the marked records should reset settings_ as seen through the session. Changing the table combo should replace or clear the lookup, and the next Description() should carry it. A failed log-in should still end in LogOut without a registration.